Integer arguments that go past the range of a C long long are quietly clamped today, so a huge rank or count turns into a different number instead of failing. These arguments should raise OverflowError when out of range, as Python's own conversion of an int into a C integer does, so that bad input is reported rather than altered.

In `take`, the `long long` case and the `std::optional<long long>` case both pass the argument through `py::saturated_ll(a[i])`. Its comment says ranks and counts beyond the range mean "unlimited". The effect is that an oversized value is clamped to the limit without any error, which hides mistakes and departs from how Python converts an int into C. I am switching both cases to `a.obj(i).as_ll()`. It probably raises OverflowError beyond the type's range, as the `std::string` case relies on `as_string` raising for a wrong type, but I still need to confirm that. The None check in the optional case stays the same, so None still maps to `std::nullopt`.

Any caller that passed a very large value on purpose to mean "unlimited" will now get an error. I need to look for such callers and switch them to None or an explicit limit. Tests should check three things, for both the plain and the optional case: a value just past the long long range raises OverflowError, the boundary values still convert, and None still yields nullopt.